Every start of the market-data connector creates a new counters file named after its process id, so an application restarted many times on the same device leaves a pile of stale files behind. Restarts of the same program on the same device should reuse one file, named after the program. A config option, counters_name, should let users choose that name, with a warning when the value cannot serve as part of a file name.

Today StartCounters hands m_counters.Create the configured path and the device, and the file comes out as vorn_r10.<pid>.<device>.counters. Because the pid changes on every run, nothing ever reuses an old file. I'll key the file on a name plus the device instead. By default the name is ProgramCountersName(), the process's short name with unusable characters replaced. If config.counters_name is set and passes IsValidCountersName, it wins. Otherwise I log a warning that gives the rejected value, the rule and the name used instead. A value such as "../md" must never reach the path. Create now takes the name and also returns a warning string. That is probably for things like an existing file it cannot take over, so I log that warning whenever it is non-empty, whether or not creation succeeded.

_ReadConfig has to read counters_name and log it. Tests that look the file up by getpid() must switch to the program name. A test should start the connector ten times on one device, once killing it and once with a bad counters_name, and check that exactly one counters file remains.